When the robot drives along a smooth wall at a shallow angle, the sonar map keeps losing that wall. A beam whose cone grazes the wall gets no answer from it. It reports a long echo from something farther off, and the whole cone short of that echo is marked free, wall included. The neighbouring disc on the wall side typically hears nothing at all, and that gives the situation away. Long echoes should stop clearing the side where a neighbouring disc was silent, except close to the robot and along the beam's axis.

Today an echo's cone is handled the same way regardless of its neighbours. `applyEcho` marks the arc and the band in front of it. Everything closer than the free radius gains free evidence unless a shadow from an already-confirmed obstacle hides it. While no shadow is active, it takes a branchless fast path in which a cell's update depends only on its distance from the apex. `StillBeams` already remembers each disc's last beam, but it only uses that memory for repeats and for `quietAround`, the check that lets a silent beam free cells.

The failing case is a long echo. A smooth wall on one side of the cone, met at a grazing angle, answers neither this beam nor the neighbouring disc on that side. The echo really came from elsewhere in the cone, so freeing the whole cone short of it wipes the wall. The clue is the neighbour: if the disc counter-clockwise (left of the axis) or clockwise (right) last heard nothing, from roughly the same place, that side is suspect. I'll add `suspectLeft`/`suspectRight` to `SonarBeam` and set them in a new `StillBeams::judgeEcho`. That only happens when the beam heard something, has a valid disc and has a range strictly above `SONAR_SUSPECT_RANGE_MM` (2000). To share the per-neighbour test, I'll split `quietAround` into a `silentAt(disc, pose)` that wraps round the ring and checks valid, silent and within `SONAR_QUIET_MOVE_MM`. `quietAround` then loops k from 1 to `SONAR_QUIET_NEIGHBOURS` over it.

I could throw away suspect echoes entirely, or refuse to free the whole suspect side. Both lose real information. The echo did happen, so the arc should still be marked. The first metre (`SONAR_SUSPECT_FROM_MM`) is reliable, because a near wall would have answered. A strip within `SONAR_SUSPECT_STRIP_MM` of the axis is also clear, since the sound reached the far obstacle along it. So in `applyEcho` a `suspect(c)` lambda uses the cross product with the cone's axis to pick the side. It only blocks the free update. The arc and band logic stays as it is.

The fast path assumes updates depend on distance alone, which no longer holds on a suspect cone. Rather than thread a side test through the branchless loop, I'll send runs through the general `visit` whenever either flag is set, as is already done when shadows are active. Suspect echoes are the minority, so the cost is small. The header comment describing the model and the fast-path comment need updating. The message handler for 'E' readings has to call `judgeEcho` after `repeats`. Repeats only records this disc's own beam, so the neighbours' state is unaffected.

Edge cases: disc 0's counter-clockwise neighbour is the last disc, which `silentAt`'s modulo covers. Neighbours never heard from are invalid, so they are not silent and give no suspicion. Neighbours that fired more than the move tolerance away also give none. A disc of -1 or a short echo leaves both flags false. Only the immediate neighbours matter, so the fourth disc round the ring hearing an echo breaks quietness but not suspicion.

Tests should pin both halves. In the cone test, a 3000 mm echo suspect on its left should leave a cell 2000 mm out on the left side with no evidence. A left cell at 800 mm should still be free, and so should right-side and on-axis cells at 2000 mm, with the arc still positive. The neighbour table should grow suspect expectations. Add a row where the counter-clockwise disc heard an echo, so only the right side is suspect. The "fired from elsewhere" row expects neither side suspect. A 1800 mm echo is never suspect.